Saving and loading very large notes files wastes time and memory, because every field is copied as it is read and the whole file is held at once when written. Multi-megabyte files should save and load faithfully, with less copying.

Today FieldReader copies every line and unquoted field out of the data with mid(). A quoted string is rebuilt by appending each piece between doubled quotes to a growing QByteArray. The writer probably builds the whole encoded file in memory before it goes to the disk. I plan to hand fields out as views into the data and copy only strings that contain a doubled quote. I also plan to add a decodeState overload that takes a view and to write large files in several pieces.

The test has to reach the path where a file goes to the disk in more than one piece. In the first round only, to keep it quick, I give one entry megabytes of text full of doubled quotes, commas, CRLF line ends and a non-ASCII character. It must survive saveStateFile and loadStateFile unchanged. The file size must equal encodeState's output, so no bytes are lost or repeated where the pieces meet.